When a map's sprite sheet name from the mod file is not a usable file name, the editor quietly leaves the sheet empty and only logs to the console. Users get no visible explanation. They should be told which sheet name is invalid, and the map should still open.

Right now loadSpriteSheets checks the bare name from m_Map.info with fs::isSafeName. If the check fails, it prints a console error, resets the picture to an empty TolvaBitMap, and skips the sheet. Otherwise it loads folder + "/Npc/Npc" + name + ".png". The check runs on the raw name, but the file actually opened is "Npc" + name + ".png". So the thing checked is not exactly what gets used. An empty name, for example, may well fail the raw check even though "Npc.png" is a fine file name. I'll build the full file name once, check that with isSafeName, and load folder + "/Npc/" + file. That way the check and the load always refer to the same string.

For the user, I'll keep the console line and also show a warning box via ui::messageBox. It names the offending sheet, converted with text::fromBytes, and uses a single Ok button. The loop then continues, so the other sheet still loads and the map opens. A test should check three things: a name containing a path separator leaves the sheet empty, a valid name loads the file from the Npc folder, and the second sheet is unaffected when the first is rejected.